When Cairo fails an operation, the image device replaces the page's context and carries on. A page full of failing operations pays for this every time: each replacement may copy the whole canvas and lay every clip again, so such a page can take minutes. A page should only replace its context a bounded number of times. After that it draws nothing more, and its picture is still written.

Today Ready returns true while the cairo context is healthy. Away from page level it returns false. At page level it always replaces a broken context: it bumps FContextFailures, has FCanvas renew itself, takes the new context and, going by the header, puts back the page's saves and clips. Nothing limits how often this happens. A content stream that keeps breaking the context, such as an image followed by a fill, repeated many times, triggers a replacement at every fill that follows an image. That is where the time goes.

I'll add a per-page counter, reset in StartPage, and let Ready refuse once it reaches the bound. The replacement work moves into RenewContext. EndPage can't just call Ready anymore, because then a page past the bound would write a picture from a broken context. So it calls RenewContext directly, but only when the context is actually broken and we are at page level, whatever the count. The test should pin the failure count at the bound plus one, expect a valid PNG, and check that red drawn before the failures survives.